The rebuild test that seeds 5000 users before simulating a kill mid-copy goes through the table once per row. That makes setup needlessly heavy. The test helpers should let a test insert many rows in one call, with the same resulting data.

Today `UserDbTest::Insert` takes a single `Row`. Each call constructs an `Open` on the table, then inits one record, puts its fields and inserts it. `AProcessKilledDuringTheCopyLosesNoUser` calls it inside a loop of 5000 while a transaction is open, so it opens the table 5000 times. The likely cost is in that per-row open and close, not in the inserts. I want the table opened once and the records inserted in a loop. So `Insert` should take a `std::vector<Row>`, and the test should build the rows first, then begin the transaction, insert them all and commit.

I keep a single-`Row` `Insert` as an inline wrapper that forwards a one-element vector. That way other callers in the fixture need no changes, which beats rewriting every call site. One edge case: an `ASSERT_EQ` failure inside the loop returns from the helper part-way, leaving the remaining rows uninserted. The caller then commits, so gtest reporting the failure is what protects the test. The data is unchanged: the same 5000 `LOGINNAME`/`PASSHASH` pairs. So the test still pins that `All("USERS")` after the killed copy matches the `before` snapshot.